The integer entry widgets and the text helpers name their integer kind with a bare int from 0 to 7, using a private numbering that lives in the value-text header. The rest of the database code has its own notion of value kinds, so two numberings now exist side by side. A caller can pass any int, including 8 or a float kind's number, and the compiler does not object. The entries, the text functions and their tests should all speak the one shared kind type, so that a mismatched kind shows up at compile time and not as a silently wrong widget.

Right now int_spin_box takes an int kind in its constructor, stores it in kind_ and hands it back from kind(). Each of the eight subclasses passes one of value_text::k_u08 … k_i64, and make_int_spin_box switches on that int and returns null for anything else. The value_text header declares the int_kind enum with those constants. It also holds the helpers int_bytes, which works the width out as 1 << (kind / 2), and int_signed, which tests kind % 2. Those helpers only work because of the order of that private enum.

The cause is simply that this numbering is separate from the project's shared value_kind in db/value_kinds.h. Two numberings have to be kept in step by hand, and an int parameter accepts anything. So I'll make value_text include value_kinds.h and drop its own enum and its two helpers. int_text, int_suffix and parse_int will take value_kind. In this header, the constructor, kind(), kind_ and make_int_spin_box change to value_kind as well, and the subclasses pass value_kind::u08 and the rest. I could keep the int signature and cast at the call sites, but that keeps the weak typing I'm trying to remove. I also don't want to keep k_* aliases around, since they would let the old numbering creep back in. int_bytes and int_signed are still called unqualified, both in the implementation's minimum() and in the test. So I'm counting on them existing for value_kind in the shared header. I still need to check their exact signatures there and whether they sit in the global namespace.

Edge cases: the implementation's minimum() compares against value_kind::i64 to pick INT64_MIN and shifts for the narrower signed kinds. That only needs the comparison rewritten. make_int_spin_box keeps its default branch returning nullptr. Now that branch covers the non-integer value_kind members, such as flt, instead of out-of-range ints, so I'll update the comment to say "another kind". Because the switch is on an enum, any member not listed falls to the default, which is what I want.

Other code has to follow. The .cpp definitions, int_item_dlgt (its constructor is now called with value_kind::u08) and every caller of int_text and parse_int need checking. Any place that used to do int arithmetic on kinds, such as loops from 0 to 8, has to cast on purpose. The implementations of int_text, int_suffix and parse_int probably leaned on the old int_bytes and int_signed, so they need a look too.

Tests: the range test loops i from 0 to int(value_kind::i64) and casts each to value_kind. That relies on the integer members coming first and in order in the shared enum, which I should confirm. It checks that kind() returns the same value_kind and that the limits follow from int_bytes and int_signed. The old make_int_spin_box(8) case becomes value_kind::flt, which must give null. The u32 entry should still report the class name u32_spin_box. The text tests just switch to the value_kind names, and their expected strings stay as they are.